A few spots in the Frostel record and asset tests are formatted by hand and do not match the project's formatter. They are the case table in the test that maps each synced class to its type, zone, name and fields, the round-trip loop over every synced class, and the loop in the asset-deletion test that writes the fixture files. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and probably fails any format check. I want these sections to match formatter output exactly, with no change to what the tests check.

In EverySyncedClassMapsToItsTypeZoneNameAndFields, each entry of the cases vector packs the object, record type, zone name and record name onto one line, followed by the field pairs. Several pairs share a line, and continuation lines are aligned by hand. The Device, Tag and Focus entries put two or three field pairs per line. The Pickup and Walk entries keep their two pairs on one line. This mixed layout is what a line-length-aware formatter with bin-packing turned off would reject. The formatter seems to require one argument per line once a braced list does not fit.

The fix is to reformat, not to restructure. Each case's leading members go on their own lines: the toObject() call, the type string, the zone string ("DevicesZone", "TagsZone", "FocussZone", "PickupsZone", "WalksZone") and the record name. Field pairs go one per line wherever the inner list breaks. The Pickup and Walk inner lists fit on a single line, so they stay as they are. I will not touch the values, including the odd-looking "FocussZone", the std::nullopt entries, the Date arguments and the int64 literals, because the test pins those behaviours. Changing them is out of scope, and "FocussZone" is probably what the zone-naming code really produces.

The round-trip test builds an initializer list of five toObject() results inline in a range-for. The current form breaks after pickup.toObject() and aligns walk.toObject() under the brace. The formatter's choice is to break after the colon and put the whole braced list on the next line, indented. That fits within the column limit, so I will follow it. The loop body, which compares roundTrip(object, *store) to object and streams className(), stays the same.

In DeletingARecordsFilesRemovesExactlyItsOwn, the range-for that writes "AB_photo", "AB_voice", "XABY_photo", "AB_C_photo" and "ABC_photo" has its write call on the same line and runs over the limit. The formatter moves the statement body to the next line without adding braces. I will leave it unbraced to match. Adding braces would be a style change the formatter does not ask for, and the fixture names matter for the prefix-matching checks that follow.

I could instead add formatter-off markers around the case table to keep the compact layout. The table is readable either way, though, and exemptions tend to spread. Letting the formatter own the file is simpler.

No other code needs to change for this, as far as I can tell. The check is that the test suite builds and passes unchanged, and that running the formatter again over the file is a no-op. Every case, expected field and asserted file list must stay the same, so the tests pin down exactly what they did before.